Reading a server list page has no limits today. A hostile or broken list can nest JSON without end or pack in huge numbers of values, and the whole page is read on the caller's thread. Page reading should respect limits on depth and value count and report why it failed. It should also say when the servers were cut short.

Today parsePage hands the whole body to nlohmann's parser and returns none when the body is no JSON object. That parse puts no bound on nesting or on the number of values. Each entry is walked in this header's companion source to track listed, lastIp and lastPort, and readServer builds the server. The kept-list decoder repeats the same walk. I mean to route both through the shared readServerDocument reader from server_reader.h. It takes ReadLimits and a loopback decision and returns the servers, the count, the last address and the remaining top-level fields.

The header gains readPage, which returns a Result so the walk can report the reader's failure text instead of a generic "no JSON object". It takes limits so the walk can cap maxServers at what it can still keep. parsePage stays for callers that only want an optional, and it uses default limits. Page gains cutShort because a number too large ends the servers early, and the walk should know that the page holds only the servers before it. Tests should cover excess depth and value count failing, a too-large number setting cutShort with the earlier servers kept, and cursor and hasMore still read.